Splitting a book again into a folder that already holds files with the new pieces' names should not replace those files without asking. Old pieces from an earlier, longer split (say 书名_3.txt when the book now splits into two) also stay behind and look like part of the new result. The user should be asked before any same-named file is replaced, and declining should leave everything untouched. After a split, any leftover earlier pieces should be listed, with an offer to delete them, so the folder holds only the current split.

Today `splitFirstBook` passes the listed book to `splitBook` on the batch thread. When the run ends, it builds the summary ("已分割为 N 个文件…") and calls `finish`. Nothing in that path asks about existing files, so writing over same-named files probably happens silently. Leftover higher-numbered pieces are never looked at.

The piece names depend on how many chapters the split finds, so the page cannot ask before cutting. I'll have `splitBook` take an `ExistingPieces` choice. Under `Refuse` it reports each clash as a `PieceExists` failure and writes nothing. Under `Replace` it writes over them. It also lists `earlierPieces`: files in the folder that match the name and numbering scheme (suffix or prefix, all digits) and are neither this split's own pieces nor the book itself. The page's split moves into `splitListedBook(existing)`. If every failure is `PieceExists`, the page asks "N 个同名的文件已存在…" and names the files. If the user agrees, it reruns with `Replace` through a zero-delay timer, after the current run's end is handled, because that run still holds the batch. If the user declines, the page goes back to the imported state. After a clean run with earlier pieces, it asks whether to delete them and reports the deletion in the summary.

Edge cases: the question counts only real clashes. With 雪中行_1.txt and 雪中行_3.txt present and two chapters, only _1 clashes. _3 is an earlier piece, not a clash. An unanswered question must count as cancel. Because the replace run is deferred, the test has to yield once, with `qWait(0)`, and then wait for the batch again.

The page test should check the following. The first split, left unanswered, asks exactly one question starting with "1 个同名的文件已存在". The old _1 content is kept, no _2 is written, and the status label is back to "成功导入". Answering yes twice then raises the question count to three, and the third question names 雪中行_3.txt. _2 holds the GBK bytes of the second chapter, _3 is gone, the finish text mentions "已删除先前分割留下的 1 个文件", and the label reads "完成".